Converting a photo whose EXIF or TIFF orientation says it should be turned gives a JPEG that lies on its side, because the pixels are written exactly as stored. Conversions should come out upright, and in sRGB, by default. Callers who really want the pixels as stored need a way to ask for that, without the conversion call gaining yet another loose parameter.

Today ConvertToJpeg takes greyscale, quality, optimizeCoding and smoothing as separate arguments. It checks that quality is within 1 to 100 and smoothing within 0 to 100, decodes the source, then hands the image to JpegCodec::Write. Nothing looks at orientation, so a turned photo stays turned. The writer is being taught to rotate as image.Orientation() asks and to convert to sRGB where there is an ICC profile. Once it does, upright output becomes the default, and opting out only needs the decoded image's orientation set to 1 before the write. Adding a third bool to the positional list invites swapped arguments. I prefer an options struct whose defaults match the desktop program, with both existing overloads filling it in and forwarding to one new overload, so their behaviour stays as it was, apart from the new upright and sRGB output from the writer.

The batch Convert helper can then pass its settings straight through. That probably means ConversionSettings must be, or convert to, the new options type, which I still need to check. Argument validation and the rule that a failed write leaves the target alone must not change. Tests should pin down that an orientation-6 source comes out with width and height swapped, and that with keepOrientation set the stored layout survives. They should also check that out-of-range quality or smoothing still returns kBadArgument through the new overload.